In the transfer window, the captions of the two account lookups change with each kind of transfer the main menu runs ("واريز به:", "بابت:", " صندوق:", "برداشت از:", "حساب بستانكار:"). A screen reader should announce each lookup's text box by the caption actually on screen. This must also hold when the same window is reused for a different set. A stale or missing name leaves a blind user unable to tell which account a box is asking for. This behaviour needs a test so it cannot quietly break.

TPayForm3::Pay receives the two captions as toLabel and fromLabel and runs modally. The base form already names inputs by their labels through nameInputsByLabels, which runs when the window is polished and each time it shows, after a window has set its captions for one use. What is not pinned anywhere is that the names reach the QLineEdit inside each TDBLookupFrame1. Edit1 is the frame's focus proxy, and the frame now takes StrongFocus so Tab orders can name it. That makes it worth checking that the accessible name still lands on Edit1 and not only on the frame. I also want to confirm the name follows the caption on a second call rather than keeping the first one.

I will test through the public route the main menu uses, not by calling nameInputsByLabels directly. That way a regression in the show-time ordering is caught too. Pay blocks, so a zero-delay QTimer::singleShot on the form reads both names once the dialog is up and then calls reject. The names come from QAccessible::queryAccessibleInterface on each frame's Edit1, with an empty string if no interface comes back. This needs the QAccessible include.

One form instance should run three sets in a row: (10, 40) with "واريز به:"/"برداشت از:", then (12, 40) with "بابت:", then (10, 17, 1701) with " صندوق:"/"حساب بستانكار:". The last set shows that a leading space in a caption is kept as given and that both names change at once.